The scene-loading and rendering sources are not laid out consistently. Wrapped calls hang at odd deep indents, some lines run long, and short switch cases sit on one line. I want the code reformatted to one uniform style so diffs and reviews stay readable. Behaviour must not change.

In readSceneFile the oversize check throws an ImportError whose message is aligned far to the right, under the opening of the QStringLiteral, rather than at a normal continuation indent. Other sources have the same mix of styles. Some lines pass the column limit, some one-line switch cases and constructors are packed tight, and some template heads sit on their own line. This probably comes from hand formatting or an older formatter setup. My fix is to run the project's formatter over these files rather than touch them up by hand, so the result is the same everywhere. I will put the message on its own line after the path argument and chain the .arg calls under it.

This is a whitespace-only change. The thrown message and its arguments, info.size() and LARGEST_SCENE_FILE, stay the same, and so does the comparison against LARGEST_SCENE_FILE. Tests cannot see any difference. The existing suite should still pass, and a rebuild is all the checking needed.